With the line model switched on, a write to the serial device blocks the calling thread until its bytes have left the modelled wire. At slow baud rates that can be a second or more for a single chunk, and the thread that pumps the transmit queue is stuck for that whole time. Writes should only hand bytes over, with the output queue counting them until they are out. Only a caller that chooses to should wait for the queue to drain, and only for a bounded time. Without that bound, a slow line stalls the caller.

Today `TermiosSerialDevice::Write` hands the bytes to the driver with `::write` and then passes the count written to `ModelHandOver`. Then, when the line model is on, it sleeps on the current clock until `wireFreeUs_`, capped by whatever is left of the write budget. The sleep is rounded up to whole milliseconds so that `OutQueue` reads empty afterwards. That suits a sender that waits for an empty queue. The cost is that every caller, including `cmcComm::Write` and the pump's tick, pays the full wire time inside `Write`. For 1024 bytes at 9600 that is over a second. The existing test pins this: 27 ticks for 100 bytes at 38400, and 13 ticks when the budget is 13.

I want `Write` to stop waiting for the wire. The wait moves into a separate call, `AwaitOutputEmpty(maxMs)`. It returns false at once if draining would take longer than `maxMs`, and otherwise sleeps the rounded-up remainder and reports whether the queue is empty. A real driver with bytes in TIOCOUTQ gets no wait at all, because its queue drains at its own pace. I could have kept the budget-capped sleep inside `Write`, but then the caller can't tell "taken" apart from "on the wire". Any caller that writes from the user's thread would still block. `cmcComm::Pump` gets a `mayWait` flag: only the pump task's own tick waits, up to `kDrainWaitMs`, so the next chunk follows with no gap. `Write` only checks `OutQueue() == 0`. The interface comment on `SerialDevice::Write` needs rewording as well. Any other `SerialDevice` implementation probably also needs the new method; that still needs a look.

The device test should show these things. A write leaves the tick count unchanged and `OutQueue` at 100, and a second write brings it to 200. After 13 ticks about 150 remain. Then `AwaitOutputEmpty(38)` fails without sleeping, `AwaitOutputEmpty(40)` sleeps exactly 40, and a further `AwaitOutputEmpty(0)` on the empty queue succeeds without sleeping again.